The tool accepts -ntfs_scan and -vmdk, but every such run aborts with a message saying that NTFS volume and VMware disk access are not available in this build. Users need these modes to actually open and scan the volume or disk. Where one can't be opened, the message should say what went wrong with that input.

Right now the driver routes raw sources through a SourceAccess struct. Its NTFS and VMware openers simply return false. find_image_volume and check_vmdk_set set fixed "not available in this build" errors. So the driver test expects those strings for -ntfs_scan on a plain input file and for -vmdk "a.vmdk;b.vmdk". Now that NTFS volume and MFT scan code exist, I am dropping the stub struct. The driver will open an NtfsVolume, with its diagnostics sent to the diag log, and run scan_volume. The VMware volume start is taken from -offset, then the first partition the disk's table names, then 0.

The test expectations then have to follow the real failure paths. A file that is neither an NTFS volume nor a disk with a partition table should now end with status 255 and "couldn't find any partitions on disk". A missing VMware set should fail at its first member with "a.vmdk can't be opened". Both still exit with 255. The " | " vmdk case, which has no names, should keep falling through to the usage text. The other driver paths still need checking to make sure the old stub messages are gone everywhere.